The test for the mail-merge customer buttons is hard to trust. In its second half it presses Debtors, Creditors and Outstanding without pressing "&All" first, so the two halves of the test silently exercise different sequences. A reader cannot tell whether each balance button picks customers on its own or depends on what was selected before it. I want both rounds to press the same buttons in the same order, and the test to state plainly that each balance button clears the earlier selection. I also want a note on why bolt02 drops out of the creditors after the new invoice.

Today the test opens form 18 twice. The first time it presses CmdMailAll, then CmdAllDebtors, CmdAllCreditors and CmdMailOutstand, and reads selected(f.ListMailCusts) after each of the last three. Then it adds a 40.00 INV for bolt02. The second time it opens the form and presses only the three balance buttons. The variable afterCancelOut is declared but never used. Because the two blocks differ, any passing result hides whether "&All" has any lasting effect on the later buttons. If a balance button ever stopped clearing the list first, the first round could show leftover customers while the second would not, and the test would read inconsistently rather than fail in one clear place.

I'll fold the open-and-press sequence into one lambda, pressTheBalanceButtons, and call it before and after adding the invoice. That way both rounds run the same sequence and the only difference is the data. The ASSERT_TRUE sits inside a lambda that returns void, which gtest allows. A failure there only returns from the lambda, so the later EXPECTs would still run against stale values. That is acceptable for a test. I'll drop afterCancelOut since nothing reads it.

The expectations stay as they are. After the first round it should be debtors ACME01, creditors bolt02 and outstanding ACME01. After bolt02's bill and invoice cancel out it should be debtors ACME01, no creditors, and outstanding ACME01 and bolt02. This pins down that pressing "&All" first leaves no trace in any balance selection. Two comments will carry the intent: one saying each button clears the selection, and one explaining the cancel-out. The form code itself probably needs no change, though whether the buttons really clear the selection is worth a look.